When PlotWright is installed with the program in a bin folder and its shared files elsewhere, the viewer window only looks in the program's own folder. A setup file named relative to where it was started is not found. The default demo setup and data are not found. The help item is hidden even though the manual is installed. Screen shots fail because the program's folder cannot be written. The window should find these names in the start folder and the installed shared files, show the installed manual, and save screen shots in the user's data folder when the program's folder is not writable.

Today TMain assumes a portable layout. FormShow calls Parse_Command_Line with program_dir_ alone, so every setup and data name resolves against the program's folder. The help item is visible only when program_dir_ plus help_file_ exists, and mHelpClick builds the same path again. Save_Screen_Shots creates Screen_Shot_Folder(program_dir_) and writes each BMP through Screen_Shot_Name(program_dir_, ...). In an installed layout the bin folder holds none of these files and probably cannot be written, so the window loads the wrong files or nothing, hides help, and its shots fail.

The folder lookups already come together in Program_Places in app_paths.h: program folder, start folder, shared files and user data folder. Parse_Command_Line gets an overload that takes it, and the string version forwards to that overload with the other three folders left empty. I keep the constructor signature, because existing callers and tests build the window with just a program dir. I give TMain a places_ member initialised to {program_dir_, {}, {}, {}}, which behaves exactly like today, and a Set_Places that the program start calls before the window is shown. It is declared after program_dir_, so the initialiser reads the already-moved member. Set_Places overwrites Program_Dir with program_dir_, so the constructor's folder always wins and the two cannot drift apart.

For help I resolve once in FormShow through Find_Help_Page(places_, help_file_) and keep the result in help_page_. The menu item's visibility and mHelpClick then use that same path, and a click with an empty page does nothing. The check that erases help_file_'s first character when it is missing beside the program stays where it is, before the lookup. FormShow runs after Set_Places, so the places are in force by then. For shots I add Shot_Home, which asks Screen_Shot_Home with Shots_Writable_Beside(program_dir_). Save_Screen_Shots creates and names files under that folder. Writability is checked at shot time rather than cached, and a public Screen_Shot_Dir exposes the resulting folder. Help_Page is exposed too, so tests can read both.

Edge cases: Set_Places may be given a bogus Program_Dir, and it must be ignored. Without Set_Places the behaviour must stay as before. A shot folder that cannot be created is still reported by the write itself. In the header, the comment on Set_Places should spell out the ignored field and the fallback. The start-up code also needs to build the places, probably from PW_DATA_FROM_BIN and the working directory read early.

A test should stage an installed session. The bin folder does not exist. The setup is in the start folder, and the data and manual are under share. Through Set_Places it passes "ignored/" as the program dir. It should check Setup_File, Data_File and Help_Page, that mHelp is visible, and that Screen_Shot_Dir is the user folder plus "scrn/". After pressing 'S', the numbered BMPs should exist there and the bin folder should still not exist.